Adding a plugin subtask whose plugin fails to load still throws away pending edits stored under the subtask's new name, even though nothing gets added. A failed add should leave the dialog's pending edits as they were. Successful adds should still clear stale sections left over from cancelled dialogs.

Right now `add()` calls `edits_.remove(keyPrefix(s.name))` right after choosing the name, before it knows whether the add will work. For a plugin path it then runs `probe_.probe(row.data)`, and when `facts.loaded` is false it probably returns early. By then the pending sections under that prefix are already gone. So a failed add has a side effect, and it cannot be undone because the sections were deleted rather than set aside.

I'll move the removal below the probe block, so it only runs once the plugin branch has got past the load check. I won't try to restore the sections in the failure branch; that is more fragile. Moving the call means the old `else` has to become its own `if (!isPluginPath(row.data))` that follows the removal. That keeps the order for the copy path: clear first, then `edits_.copy(...)` into `s.settingsSection`. `isPluginPath` now runs twice on the same `row.data`; that should be harmless, but it is worth checking that it has no side effects. The plugin success path only sets fields on `s` before the removal, so clearing stale sections there still happens before anything new is written. Tests should check three things. A failed plugin probe leaves the edits under that prefix intact. A successful plugin add still clears stale sections. A non-plugin add copies into a freshly cleared section.